Today an archive can only be unpacked as a whole. After viewing an archive's listing, a user who wants just a few files must unpack everything and pick out what they need. The wanted outcome is to unpack only the chosen entries of the archive that was listed last. Files go into a given folder, keep their folder paths, and are written without overwrite prompts. Progress and partial failure are reported the same way as for a full unpack. A request for a different archive, or for no valid entries, is refused and logged. Afterwards, a later full unpack still takes every entry.

`ArchiveJobs::Unpack` drives `m_cUnzip` over the whole archive. The unzip object already holds the last listing: `ZipFile()` names it, `FileCount()` counts it, and `SetFileSelected` marks each entry. Selection is the natural way to limit extraction. The catch is that selection is state on a shared object. If I narrow it and leave it narrowed, the next `Unpack` or `Test` quietly extracts only part of the archive.

I will refuse unless `sArchive` is non-empty and matches `m_cUnzip.ZipFile()`. I will also refuse unless every index lies between 1 and `lCount` and the list is not empty. I deliberately do not call `SetZipFile` the way `Test` does, because the indices a caller passes only mean something against the listing it saw. Re-pointing the object would make them refer to whatever comes next. A refusal resets `m_start`, so the log entry is timed from now, and it is logged under "unpack entries" with `lResult` -1.

For the selection itself, I clear every entry and then set the requested ones. A small guard object reselects all entries in its destructor, so the selection is restored even if `Run` throws. I set `SetPromptToOverwrite(false)`, `SetTestZip(false)`, `SetUseFolderNames(true)` and the target folder, then run through `Run` with `UnzipByteProgress`. The count passed is the number of requested entries. When the engine result is positive, I report `Partly` if `m_lReached` shows progress, otherwise `Failed`.

The header needs the declaration, and some caller in the UI or command line probably has to wire it up; that still needs a look. Tests should cover these cases:
- An empty list, index 0, index `lCount + 1`, a mismatched archive and an empty archive name are all refused, with nothing extracted.
- Only the chosen entries land, under their folder paths.
- Every entry is selected again after both success and failure.
- An engine error gives `Partly` or `Failed` depending on progress reached.